Tidy the currency formatting code without changing behaviour. One line in the locale currency-symbol fallback runs past the width the project keeps to. The comment on the left-to-right mark in money formatting names Hebrew among the right-to-left signs, which probably misleads readers: the shekel sign is likely not written right to left.

LocaleCurrencySymbol takes the locale's currency symbol and switches to the ISO code when the symbol is empty or the installed fonts cannot draw it. It then falls back on "$" only when that is empty too. The whole condition and assignment sit on one line that is too long, so I break it after the condition and keep the logic as it is. A comment in the engine header also has an overlong line, and I re-wrap it the same way without changing its wording.

In formatMoney, a U+200E mark goes before the amount when EndsRightToLeft(symbol) holds. The comment lists "Afghani, Arabic, Hebrew" as examples. I believe ₪ has a weak bidi class rather than a strong right-to-left one, so it probably never triggers that branch. I still need to confirm that against EndsRightToLeft's test. If it holds, I reword the examples to the afghani and the Arabic signs. No behaviour changes, so no new test is needed; existing formatting tests should pass unchanged.